The gateway benchmark still aims for a gateway/direct wall-time ratio of at most 2. The sibling benchmarks now aim much tighter. This one should state a stricter goal of at most 1.25, so its output shows whether the gateway read is close enough to libpq.

This benchmark times the same SELECT read two ways and keeps the best of three runs for each. One path is libpq, the baseline. The other is a plain DB-Library loop through kwgateway that binds every column. It prints both wall times and the gateway/direct ratio. The goal of at most 2 appears in two places: the header comment and the printed ratio line's "(goal: at most 2.00)". The other benchmarks now print separate wall and CPU ratios and set goals of 1.2 and 1.05 in wall time, so a factor of 2 here is out of step with them.

I only change the stated target, in both places, and keep them consistent: 1.25 in the comment and "1.25" in the printf. The printf keeps the two-decimal format that the ratio itself uses. This benchmark measures only wall time, so unlike the others there is no CPU ratio to split out. The program still only reports the ratio and does not fail when the goal is missed, so the exit code stays 0 either way. A check only needs to confirm that the printed goal text matches the comment.